The rule that turns a zero-length or very short load piece into a point load is written out separately in the fixed-end routines, the moment and shear statics, and the elastic-foundation load share. The copies can drift apart. Every path should apply one identical rule, so results stay consistent across ordinary and foundation members.

In ElasticFoundationLoadShare, a piece with |Length| below 0.0001 gets its position and force worked out inline. Length exactly 0 gives StartIntensity at Start. Any other short length gives (StartIntensity + EndIntensity)/2 × Length at Start + Length/2. TrapezoidLoadFixedEnd, FoundationTrapezoidLoadFixedEnd, TrapezoidMomentAt and TrapezoidShearAt each repeat the same convention. PlaceLongitudinalLoad also has its own branch for length 0 ahead of TrapezoidLoadFixedEnd. I want one helper in MemberLoads that returns a bool and sets P and a, with every caller going through it. A bool with out-parameters fits the existing style and leaves longer pieces untouched.

Here the loop keeps its behaviour. It still skips forces of zero and only adds when x is strictly greater than the load point. A negative tiny length still counts as short, because the check uses fabs. The <cmath> include in the foundation file probably becomes unused. Tests should pin down length 0 against a tiny positive length and a tiny negative length. They should also check that the share, the fixed-end forces and the statics agree at the 0.0001 boundary.